The first-note latency check gives too little to go on. It waits for the synth output to close at rest, starts a recording only afterwards, and then gives the cold preview a fixed 300 ms to be heard. When nothing is heard it cannot say whether the sink was silent or the sound was merely too quiet. There is also no figure for a preview played while the output is still running, so a cold number has nothing to be judged against. The check should report the cold delay, the warm delay and the idle close time, and should explain a silent failure.

Today the program previews the G chord once and then polls `synth.OutputRunning()` for up to 30 seconds, waiting for the output to close once it has been idle. Only after that does it spawn `parec` on the null sink and start the `MonitorReader` thread. It sleeps 500 ms, arms the reader, previews again, sleeps a fixed 300 ms, sets `stop` and reads `heardAtNs`. That yields one cold measurement with a hard 300 ms ceiling. A reopen that takes longer reads as "nothing was heard". The opening preview is never recorded, so there is no warm baseline, and on failure the only extra detail printed is the close time.

I want the recording running from the start so the same reader can time two previews. I am folding the click-and-listen step into a `measure` lambda. It waits 500 ms for the stream to settle, clears `heardAtNs`, arms the reader, stamps the click and calls `PreviewChord`. It then polls in 10 ms steps up to 200 times and stops as soon as the reader reports a hit. Afterwards it disarms the reader and returns the milliseconds from click to hit, or -1. Polling makes the window roughly two seconds instead of 300 ms and still returns early in the normal case. The warm call comes first, after an extra 1500 ms so that `parec` has really begun delivering samples. Then comes the existing wait for the output to close, then the cold call. The warm preview now does the job of the old opening preview, which was to give the output something to go idle after.

The idle check's busy test is switching from the live voice count to whether any notes are held. How long the output stays open after the warm preview probably changes with that, which is one more reason to print `closedAfter` next to both delays.

For a silent failure I am adding an atomic `loudest` to the reader. While it is armed and has not yet heard anything, it keeps the maximum absolute sample it has seen. The failure line prints that value. A value near zero points to a sink that gets nothing. A value just under the ±300 threshold points to sound that arrives too quietly. The value is never reset between the two measurements, so the number could include samples from the warm run. I should keep that in mind when reading it.

Process exit needs attention. Once the reader thread exists, returning from `main` would destroy a joinable `std::thread`, and `parec` never ends by itself. Every exit after the thread starts, including the "did not close at rest" case, therefore flushes stdout and calls `std::quick_exit`. The old `stop` assignment no longer serves a purpose, because the process is torn down directly and the script kills `parec` along with the server. I also need `<algorithm>` for `std::max`.

A run should pin down three things. The output must actually close at rest within the 30 seconds. The cold preview must be heard inside the window. The report must give `first-note` as the cold figure, followed by the warm figure and the close time in seconds. Keeping the line's `first-note=` prefix matters because whatever reads the output probably matches on it. The gap between cold and warm is the figure worth watching.